The Quadro 2 statement's RTF export has no check that a word processor lays it out like the program's PDF. Nothing catches RTF text that wraps, shifts or gets covered in Writer. I want a test for the multi-page case and for the case where the widest amounts must shrink to fit their boxes.

The Quadro 2 tests check the PDF's text, the spreadsheet, and that every document device carries the body's amounts in order. None of them opens the RTF the way a reader would. An RTF that LibreOffice Writer wraps, moves or overlaps can still pass all of them. The shared fixture is getting a helper, VerificaNoProcessadorDeTexto. It exports both formats, has Writer convert the RTF to PDF and compares where the words land within a few points, and it leaves PNG renderings for a person to look at. Quadros 1, 3 and 5 use it too, so Quadro 2 only needs one test that calls it with data that stresses the layout.

I want two cases. The first splices twelve extra revenue lines from MaisReceitas(1, 12) into Demonstrativo after row seven, so the statement runs to two pages and the page break is exercised. The second sets the first row's three amounts to kMaiorQuantia and the last row's to its negative, which forces the smaller drawn size. Each case gets its own name, "processador_texto" and "processador_texto_largos", so the output files and renderings don't overwrite each other.